The serialization header's formatting no longer matches the project's formatter. A loop body sits on the same line as its for, and the error message in readCount is wrapped awkwardly. Reformat it so a formatter check passes and later diffs stay free of whitespace noise, with no behaviour change.

This is formatting only. In writeValue, the vector branch writes the element count with w.u32 and then serializes each element through a single-line for loop. In readCount, the u32 count is read and checked against r.left(). If it is larger, the code returns fail with a concatenated message and ErrorKind::kInvalidInput, but the message is split at odd points. The formatter's output differs on both spots. It puts the loop body on its own line and breaks the fail call so the whole message expression fits on one line, with the error kind on the next. The other files probably get the same pass: reordered includes, rewrapped tuples and lambdas.

Nothing semantic moves. The count check, the error text, the error kind and the order of writes all stay as they are. I'll avoid touching logic while I'm here, such as the comparison of an element count against a byte count. Existing tests should pass unchanged. The thing to pin down is that the formatter's check reports this file clean afterward.